When a queued operation throws, the exception escapes the queue's worker thread and the whole process ends. It should not. A throwing operation should end as finished, and the operations that depend on it should still run, so that one bad operation cannot take the program down.

Right now the worker loop in OperationQueue::Core calls op->start() on a ready operation with nothing around it. Whatever the operation's block throws travels up out of the worker thread's function, and an exception leaving a thread terminates the process. start() already takes care of marking the operation finished when it throws, so the only missing piece is that nobody catches the exception. There is also no caller on that thread who could do anything useful with it. So I'll wrap the call in a catch-all, drop the exception, and carry on to renewing the thread name just as the normal path does. I'm choosing to swallow it rather than store it on the operation because nothing reads such a stored error today.

For the test, I'll put it in the dependency test. An operation throws std::invalid_argument, a second operation depends on it, and both go onto the queue. After waitUntilAllOperationsAreFinished, the thrower should report isFinished and the dependent should have logged "after". That pins down both things at once: the process survives, and the dependent still runs.